When GPU texture memory runs out during a burst of renders, the memory warning is limited to one every six seconds, but each failed render still posts its own error. The host is flooded with messages. Failures inside the quiet window should stay silent. Every failure should still produce the unchanged source or a failed render, and a failure that is reported should be reported exactly once.

Right now, when `Processor::process` catches a `texture::memory_exception`, it calls `post_memory_warning`, which posts nothing if a warning went out less than six seconds ago. It then throws a suite status of `kOfxStatErrMemory` regardless. In `Plugin::render`, a failure leads to `copy_source_to_output`. If the copy succeeds, `post_error` always runs with the failure text, so the throttle is useless. If the copy fails, a `Suite` exception goes up and the dispatcher reports it itself. That means the message comes from a different place than in the copied case.

My plan is for `post_memory_warning` to return whether it actually posted. When it did not, `process` throws a dedicated untold memory exception instead. Render catches that exception, still maps it to `kOfxStatErrMemory`, and marks the failure as untold. Render then always attempts the copy and posts the error only if the failure is told. If the copy fails, it throws a `Silent` subclass of `Suite`. The dispatcher has to return the status of a `Silent` before it reaches the catch that reports `Suite` errors, so that render's `post_error` stays the only message.

A test should cover three things. First, two memory failures within six seconds should give one warning and no error for the second. Second, a failed copy should return the status without a second report. Third, an ordinary failure should still post exactly one error.